The automated player presses Return the moment any dialogue line appears, so it skips through text faster than any person would. I want the player's plan to say how long each line is read before Return moves it on. That way runs can mimic a real reader and exercise timing-sensitive behaviour.

Today Player::Decide treats a line as shown when the dialogue band is drawn and its text is non-empty, and then presses Return straight away (PressReturn still applies its own handling via lastPressMs_). Nothing records which line is on screen or since when, so no per-line reading delay is possible. I'll add a readingMs field to PlayerPlan, defaulting to 0 so existing plans behave as before. The player also remembers the current line and the time it changed, in line_ and lineSinceMs_.

Each frame I compute the drawn line, or an empty string when the band is down, and reset the timestamp whenever it differs from the stored one. While a non-empty line has been up for less than readingMs, Decide returns early. I key on the text, not on the box opening, so each new line in the same box gets its own reading time. The blank first frame of a fresh box reads as an empty line, so reading time starts only once text is drawn.

One thing to check: the early return also skips any other work Decide does further down while a line is up, such as a prompt that shows at the same time. A test should confirm that with a nonzero readingMs, Return comes only after that long on each distinct line, and that readingMs of 0 is unchanged.